Wallet operations such as changing a passphrase repeat the same two-line "call, then return the error if it failed" boilerplate for every fallible step. The goal is shorter, uniform early-return error propagation across the library, with no change in behaviour, so the actual logic is easier to read.

Right now `change_passphrase` calls `load_stored_wallet`, checks whether the result holds a value, and if not returns `std::unexpected(std::move(stored.error()))`. It then does the same for `decrypt_wallet`. The same pattern shows up in export, key import, account-key lookup and the vault directory helpers. I want one macro, `VEK_TRY(name, expr)`, that binds the result to a local and returns its moved error early. The code that follows keeps using `stored->wallet` and `*plain`, so the macro has to declare the named expected object itself rather than unwrap it. I'm not pulling the value out because some callers still dereference it, and moving the value could leave state the later code depends on.

Where it's defined and its exact expansion still need a look. It must work whether the enclosing function returns `VekResult<void>` or a value type. The spots that wrap errors differently stay as they are, for example `VekLibError::json(...)` or the inline `checked` and `ok` checks. Existing tests should pass unchanged. One worth pinning down is that a wrong old passphrase still gives the same error from `change_passphrase`.